The position-table benchmark reaches into the drive object's public load-state fields. It reads and clears the table-loaded flag directly, and it asks the table view whether a table load is in progress. Load state is moving behind the drive's own queries, and the view's load tracking is becoming generic. The benchmark should keep working against those interfaces and not depend on internal fields.

Right now the benchmark's WaitForTable spins while the table load is still requested or while drive.m_tableLoaded is false. Each round of the wire-timing loop resets m_tableLoaded to false before calling RequestLoad so the load runs afresh. The GUI half then polls view.IsTableLoading() until the model holds 512 rows or 60 seconds pass. CBoardInterface now answers IsLoaded, GetLoadedCount and ForgetCache per DriveCache. CViewPosTable drops its own timer and progress dialog in favour of the base view's load handling, which apparently surfaces as IsLoading. So the benchmark has to follow or it stops compiling.

I'll swap m_tableLoaded reads for IsLoaded(DriveCache::PosTable) and the reset for ForgetCache(DriveCache::PosTable). IsTableLoading becomes IsLoading. Behaviour should be identical, because ForgetCache just clears the same flag. I considered keeping the fields public for tools like this, but that defeats the encapsulation. The parameter benchmark and the tests get the same treatment. There's no new test. Success is that the benchmark still builds and completes every round within its limits.